The test helper that builds NFTR font files in memory can only make one kind of file: version 0x0101, a 0x1C-byte font-information section, UTF-16 encoding, fixed line feed and default widths, 1-bit glyphs, and exactly one width section. The new full decoder has to handle much more than that: other versions, the longer 0x20-byte font-information section, other encodings, 2- and 4-bit shaded glyphs, chained width sections, and fonts with no width section. Tests need to build each of these cases, and to find their section offsets so they can corrupt them.

Today `NftrBuilder::Write` hard-codes most of the header. It always writes 0x0101 as the version and 0x1C as the FINF size. The line feed is always the cell height plus one, the default widths are always (0, cell width, cell width + 1), and the encoding byte is always 1. `Glyph` packs one bit per pixel whatever `BitsPerPixel` says, since bpp is only stored in the header. There is exactly one HDWC section, and its offset always goes into FINF. A decoder that claims to check every size, offset and count cannot be tested against files it never sees, so the builder needs to produce those shapes.

For the header fields I'm adding plain setters that record a value, with the old value as the default, so existing tests produce the same bytes. `lineFeed_` is an int with -1 meaning "cell height + 1". That lets the default follow a later `Cell` call instead of being fixed when the builder is made. `DefaultWidths` takes a signed left and stores it as a byte, because the decoder's `GlyphMetrics::left` is signed in the file, and a test needs a negative left to prove it is read that way.

For the long font information, `LongFontInformation(height, width, ascent)` makes FINF 0x20 bytes. The four extra bytes go after the three patched offsets: height, width, ascent and then a zero for the fourth byte. This moves the glyph section and everything after it by four bytes. The layout already records the glyph section offset, but tests that corrupt FINF itself also want its start, so I'm recording `fontInformation` in `Layout` as well.

Shaded glyphs get a separate `ShadedGlyph` instead of changing `Glyph`. That way `Glyph`'s '#'/'1' drawing keeps working for existing tests. Each pixel is a digit masked to `(1 << bpp_) - 1` and packed most-significant first with no row padding, which matches the decoder's reading. The shift `8 - bpp - bit % 8` is correct for bit depths that divide 8, which are the ones that matter. I also guard the index with `bit / 8 < cell.size()` so that a cell declared smaller than its pixels is cut off rather than overrunning.

Extra width sections are only written when `Widths` was called. With the default widths, a second section's index range would have nothing clear to follow. Each extra HDWC is laid out like the first. Its own size is patched once it is padded to 4 bytes. The previous section's next-offset field, at offset 12 from its tag, is patched to point 8 bytes into the new one, which matches how the map chain links its blocks. I'm recording the offsets in `moreWidthSections` so tests can break a link. `NoWidths` makes FINF's width offset 0, so a test can check that every glyph then falls back to the default metrics, with `hasWidthEntry` false.

Tests should pin down several things. Versions 0x0100 and 0x0102 decode, and another version gives an error naming the font. A 0x20 FINF fills height, width, ascent and extra, while a 0x1C one leaves them empty. The encoding byte maps to `FontEncoding`. 2- and 4-bit shaded glyphs come back as the right pixel values from `PixelAt`. Glyphs covered by a second width section get its metrics. A negative default left is read back as negative. A chained width offset that points outside the file is rejected.